When the summary CSV cannot be written completely, for example because the disk fills up or the run is stopped partway, the tool can leave a truncated or half-written file at the summary path, and an earlier good summary is already gone. The summary should be replaced whole or not at all. When writing fails, the run should still fail with status 2 and print one clear line naming the file and the reason.

Right now `write_summary` opens the target path directly with `fopen(..., "wb")`. That empties any existing summary before a single byte of the new one is written. It then does one `fwrite` and a `fclose`, and returns a bool while juggling `errno` so that both callers can build "path: cannot write: " plus `strerror(errno)`. A failure after the open leaves a partial CSV in place of the old one. Passing the reason back through `errno` is also fragile, because anything the callers do before `strerror` can clobber it. The fix is to write into a temporary file and rename it over the path only once everything is in, using the output-file helper from platform/output_file.h. Its unfinished temporaries probably carry ".navdigest-unfinished-" in their names; I still need to confirm that this is the helper the per-file reports use. I also want the helper, not the callers, to compose the failure text, so `write_summary` will return an empty string on success or that one line. `summary_from_stats` and `run_batch` then just `note()` it, and the header comment has to say this.

While I'm here, I'll switch the two `strerror(errno)` notes in `summary_rows_from_stats` to `error_text(errno)`, so every message goes through the project's error formatting. The test should put a directory where s.csv would go and expect status 2 and output containing "navdigest: s.csv: ". It should also check that an existing summary is replaced and that no unfinished temporary is left in the directory afterwards.